When a DDS file is too short for its array, cube map or volume, the refusal message names the kind with a heap-built std::string that is only ever a fixed literal. The kind should be chosen without that allocation, and the message text must stay the same.

In refuseShortFile, the kind of image is one of three fixed literals: "array" when there is more than one layer, "cube map" when there are six faces, and "volume" otherwise. Today that choice is copied into a std::string, and then kind.c_str() is handed to refuseLoad as a %s argument. The string never gets concatenated or changed, so the copy does no work. A const char* pointing at the literal carries the same text, and the literals live for the whole program, so there is no lifetime problem when the pointer is passed to the varargs call.

The `what` variable must remain a std::string because it is built from std::to_string, so only `kind` changes. The format string and the other arguments stay as they are, so the message for a short file does not change. A test only needs to confirm that a truncated array, cube map and volume each still give the same refusal text naming the right kind.